The Airfoil Properties sheet has no place to set lightening holes in the ribs. Today it offers only five tabs: General Properties, Leading Edge, Spars, Trailing Edge and Sheeting. Users need a sixth tab, "Lightening Holes", where they can pick a hole style and its sizes. Invalid values, such as a web of zero, must be refused.

The sheet builds each page lazily. makePage switches on the Position enum and hands every page the shared copies_. Tab captions come from kTabTexts, which is sized by PropertySheet::PageCount. The fix is to add a Holes position before PageCount in the header, so the array and the switch grow together. The caption should come from the holes page's own title constant rather than a literal here. That way the tab text and the page cannot drift apart. If the enum grows and the array is not filled, the last caption is probably left null, so I will check that kTabTexts has six entries. The header comment about "five pages" also has to change.

Tests should pin down the six tab captions in order, ending with "Lightening Holes". They should check that the holes page is created on first visit and has object name "page112". They should cover its defaults: None is checked, margin is "3.000" and density is "160". They should check which boxes are enabled for round holes versus slots. Finally, OK with a web of 0 must show a message naming "Web" and keep the sheet open. The new style pictures should also render with enough dark pixels.